Switching working areas treats the shell badly in two ways. Whatever the shell's own process shows stays on screen in every area, apart from folder windows. So a Run dialog or a file operation's progress window opened in one area follows the user into all the others. Meanwhile Start, Search, notifications and the input panels run in programs of their own, so they count as ordinary windows and get hidden on a switch. The shell's real surfaces should stay put, and windows the user opens from the shell should belong to the area they were opened in.

Today `IsShellOrOwn` keeps a window when it belongs to a process `IsShellProcess` recognises, unless its class is `CabinetWClass`. That one exclusion is too narrow. Dialogs (`#32770`) and file operations' progress windows (`OperationStatusWindow`) from the shell's process are also things a user opens, and they should hide with their area. The test helper posing as the shell should therefore also show a dialog and an `OperationStatusWindow`, and both should be expected among the hidden windows. I'll move the "opened by user" judgement into a separate area, `ShellSurfaces`, so the class list lives in one place rather than growing inline.

The other half is the surfaces that are the shell's but not in its process: Start, Search, notifications and the input panels. A class name alone is probably too weak for these, since an ordinary program can register the same class. So I'll tell them apart by the module path of their process, the same way this program's own dialogs already are. That means `NeedsModulePath` must also ask for a path when a window's class is one these surfaces use, otherwise the path is probably never filled in for them. It stays limited to visible windows of other processes, as before. The check then goes in `IsShellOrOwn` after the shell-process check, as `ShellSurfaces::IsHostedSurface`.

For tests, I want a copy of the helper running under a path that looks like a hosted surface. It should show a window of the matching class, and switching areas should leave that window on screen. Cleaning up after the copy means deleting the file and any folder made for it, so the session needs undo steps run in reverse on teardown. Under Wine I can also open the real Run dialog from the taskbar's start menu and check that it hides with its area.